The statistics report counts every distinct draw once, as a multiset. The game, though, deals tiles from a set that holds copies, so some draws come up far more often than others, and the report's shares do not tell a player how often a dealt game is actually solvable. I want the figures as the game deals them alongside the once-per-draw ones: the headline exact-reach rate, the shares by distance, the per-target rates and the perfect-draw rates. The heading text about the set, including its name and the most large tiles a draw may hold, should follow the set in use rather than a fixed 28-tile wording.

Today CStatsReport holds a CDrawTally and a set name. Its heading writes "Every draw of" the set, the target range and a draws-times-targets games line. AppendDistances builds two tables: counts by large-tile category and distance, and the same as shares. In the shares table, each column's games are divided by that category's draws times the target count. AppendTargets lists draws reaching a target with their share, and AppendPerfectDraws gives perfect draws per category. Every figure weighs a multiset draw as one. The wording is also fixed: the distances intro always says "a draw of the 28-tile set may hold up to six", whatever set the tally came from.

The cause is simply that the report has no notion of how many ways the set deals each draw. I am adding a second input, a CDealtTally, which gives per-draw Ways(d), per-category CategoryWays(c), per-category games by distance, ExactWays(target) and AllWays(). Every "as dealt" figure is a ratio over those weights, so the report needs no sampling and no new walk over the draws beyond the one it already makes for perfect draws. There, I sum m_dealt.Ways(d) into a per-category array and a total next to the existing counts.

The words go to a CStatsWords object, which supplies the draws, targets and games phrases, SetName() and MostLarge(). Grouped, Percent and DrawText move there as statics. I keep thin free wrappers in the anonymous namespace so the many call sites stay short and unchanged. I could have kept a set string and built the heading here, but the phrasing of the set, the target range and the maximum of large tiles belongs to whoever knows the set. The report should not recompute it or hardcode "six". The constructor becomes (tally, dealt, words), so every caller and the header declaration need updating, and any tests that called CStatsReport::Grouped or Percent must move to CStatsWords.

For the shares I factor out AppendShares(text, bDealt). It is called once with draw counts as weights and once with dealt ways, so the two tables share one layout. The first row is labelled "draws" or "deals", and the intro texts differ. The counts table stays in draws and games counted once, and I simplify its loop to read CategoryDraws directly. The heading gains an exact-reach line. Exact games are Games(c, 0) summed over used categories against draws times targets; dealt exact games are set against the sum of CategoryWays(c) times the target count. The line also gives the grouped total of ways.

Edge cases: Percent still returns "-" for a zero whole and "<0.01%" for a tiny nonzero part. That covers a category with no ways and keeps rare exact games from reading as none. Ways times targets is a product in int64. It is probably well within range for sets of this size, but the magnitudes of AllWays still need a look. The per-target "as dealt" column divides by AllWays(), not by the ways in the draw categories, which is right because each target is reached or not once per deal.

Tests should pin down several things. First, for a tiny set with duplicate tiles, the dealt shares differ from the per-draw shares exactly as the ways dictate. Second, the dealt "all" column equals ways-weighted games over total ways times targets. Third, the deals row sums to 100.00%. Fourth, the heading and distances intro carry the set name and MostLarge text from the words object. Finally, the perfect-draws line reports the dealt share after the semicolon.